Laying out text costs far more than it should on pages with many paragraphs. Each intrinsic-width query builds and lays out a fresh copy of the text. A paragraph with inline widgets is rebuilt on every layout. Every layout pays for at least one full line-breaking pass, even when an earlier layout already settled the outcome. A table cell that is measured unbounded and then placed in a column pays for all of this again. Re-layout should reuse what the paragraph already knows, with results identical to a fresh build: the same lines, breaks, sizes and ellipsis.

Today RenderParagraph keeps an optional Paragraph plus a plain_ flag. perform_layout reuses the built paragraph only when it is plain and has no placeholders; anything with inline boxes goes back through make() every time. fit() always lays out at the offered width first, to learn the line count and whether the line limit was hit. It then lays out again at the fitted width whenever the offered width is infinite or the fitted width differs from the result. compute_min_intrinsic_width and compute_max_intrinsic_width each build a new Paragraph and lay it out unbounded, even though intrinsic widths do not depend on the layout width. A table cell asks for intrinsics and then lays out under different constraints, so the same text is shaped three or four times.

My plan is to keep one Paragraph and remember which placeholder sizes it was built for. built_for(dims) compares them, and a paragraph with no placeholders stores no vector. Layout then rebuilds only when an inline child changes size. The intrinsic queries share a helper that reads min_intrinsic_width or max_intrinsic_width from the current paragraph when it was built for the dry placeholder sizes, and builds a throwaway otherwise. The dry sizes are measured with unbounded constraints, so for paragraphs with children they may not match the layout's sizes. That case simply falls back to a fresh build, which is correct. I use a default-constructible Paragraph instead of an optional, with handle() meaning "there is one". mark_needs_rebuild assigns an empty Paragraph. The paint, baseline, cursor and accessor paths check handle() and use the member directly.

In fit(), the first layout at the offered width exists only to read its line count and exceeded flag. The paragraph can answer that from earlier layouts through known_lines, which holds for the last width, the widest width, or any width between those two when they gave the same lines. Only when it cannot answer do I lay out at max_w. This introduces an edge case. The old guard skipped the fitted layout when the last layout was already at max_w and the widths matched. If no layout happened at max_w, the paragraph's current layout may be at some other width even though width() equals fitted. So the guard must also re-lay out unless the paragraph is laid_out_at(max_w). Paragraph::layout promises that a layout at the same width is free, which keeps this cheap. The two corrective layouts, the +1 for unwrapped text that gained lines and the +1 for wrapped text that broke or took an ellipsis it did not have at the offered width, now compare against the remembered LineCount.

Plain text is the common case and has no children. placeholder_dimensions should return empty before walking the span tree, and perform_layout should stop before asking for placeholder boxes when there are no children to place.

The header packs Paragraph's metrics and moves fields around for memory, and PlaceholderDimensions gains equality for the comparison. Those belong with this work.

Tests should pin that reuse changes nothing. A paragraph laid out at a sequence of widths should show the same metrics, line metrics and per-character boxes as a fresh one laid out at the final width. Lines ending in trailing spaces before a hard break are a risk, because the widest line's intrinsic width excludes those spaces. The text must keep its breaks at the fitted width, so "int value \nx \n" at font size 10 should paint as three lines, the last one empty, in a 45 by 30 box. The headless wrapping table should cover spaces before a break.